Box and fractional blurs run on a single thread. Every row of a box pass, of the streamed double blur and of the streamed fractional blur is worked in one sequential loop, even though the rest of the imaging code is moving its per-row loops onto the driver's threads. On large pictures with wide radii this makes blur a clear bottleneck. The wanted outcome is for blurs into a separate destination to use the available threads, with output byte-identical to today's. In-place blurs and blurs whose sums are not whole numbers should keep producing exactly what they produce now.

Today a box pass builds one BoxRows kernel over the whole plan, starting its column sums at row p.y0 and walking every row down to p.y1. It writes into a ring when it works in place. The streamed double blur (StreamDouble) and the streamed fractional blur (StreamFractional) chain two box row streams per radius through DoubleRows and pull rows from y = 0 to h - 1. Every row comes from one thread. The mix loops at the end of SxFractionalBlur and SxFractionalBlurAlpha are also plain serial loops.

Splitting the rows into bands is the obvious way to go parallel, but the column sums are running state. A band that starts mid-image has to build its sums fresh at its first row. With integer sums (the plan's exact flag) the result does not depend on where the sums start. With float sums, rounding drifts differently, so bands would change the output bytes. In place, a band would overwrite source rows that a neighbouring band still needs. So I only split when the destination is another image and the sums are exact. Otherwise I keep the single sequential walk. For the fractional stream, both radii must pass that test, because they run side by side.

For the single pass in BoxPass, I copy the plan per band, set each band's y0/y1, and reserve a BoxScratch for every band before anything runs. If memory runs out, bad_alloc then fires before any destination row has been touched. After that I hand the bands to SxParallelRows. For the streams I need a way to ask for rows firstRow..lastRow only, so SxBoxRowStream gets CreateRows plus SumsExact, and Create forwards to CreateRows. BoxStream currently starts with produced_ = -1 and calls Start when it reaches row 0. Both have to become relative to plan_.y0, otherwise a band stream would start its sums at row 0 rather than at its first row. DoubleRows takes y0/y1. Its first pass must cover y0 - r..y1 + r, clamped to the image, because the second pass reads r rows on either side.

StreamDouble is really the fractional stream with both radii equal. Rather than write banding twice, I route it through StreamFractional. Both blurs share the same box radius, so `same` holds and only one blur is computed. The mix simply copies the row, and skips the copy when the pointers already coincide. Inside StreamFractional, each band owns its DoubleRows. Every band is built up front, then each runs on a thread.

To size the bands, I want a few per thread so the threads stay busy to the end: at most 4 × SxParallelSlotCount(). Each band is at least GrainRows(width) rows, and at least the reach 2r + 1, so no band is shorter than the overlap it reads. With one band or fewer I fall back to the serial path. Band boundaries are h * i / bands, so they are contiguous and together cover every row. The trailing mix loops become SxParallelEachRow, since each row is independent.

Tests should pin down that exact-sum blurs into a separate image are byte-identical to the in-place result and to a forced single-band run. That should hold across heights that divide unevenly into bands, radii near the band size, and 1- and 4-channel images. Float-sum cases should also be unchanged, and an in-place StreamDouble should still be correct. Row ranges next to the image edges, where the first pass is clamped, deserve their own case.